When a particle template names a material that no script defines, the engine makes a blank material of that name and draws the effect with it, without saying anything. The game should refuse to start and name the damaged script, the template and the missing material. If another script in the list was supposed to define that material and lost it, that script should be blamed instead.

Today the manifest check confirms that each listed script defines the names the list gives it, and names each script that failed. A particle template that points at an undefined material passes that check. Ogre quietly builds an empty material as it reads the template, so the effect is drawn blank and nothing reports it. To tell this apart, the other code compares the template's material against the engine's internal group and looks for an origin. A material that came from a script has one, and the blank one has none. Checking only that a material of that name exists would not work, because the engine has already created it.

The tests need two cases. In the first, refers.particle names refers/gone, which no script defines. The message should say the script is damaged and that "particle template refers/one names material refers/gone, which no script defines". In the second, faded.material is empty and the list gives faded/gone to it. The fault belongs to faded.material, reported as "does not define material faded/gone", and the particle script is not blamed.